The menus of the main window have no access letters today. A keyboard user cannot open "File" with Alt+F or choose an entry by its letter, in either German or English. Every menu entry, submenus included, should get an access letter that is unique within its menu, in both languages. The catalog text that the rest of the program reads and shows as prose, for example in messages that name a menu entry, must stay without the "&" mark. A literal "&&" must still read as a single "&".

At present the catalog rows store captions as plain text, for example "Konfiguration laden" and "Load Configuration". The language-switching test compares the texts applied to the widgets directly with the German and English columns of catalogRows(). To get mnemonics, the caption rows have to carry Qt's "&" marks, such as "&Load Configuration". Those rows are used in two ways, as window captions and as prose. So I keep the mark in the rows, because the widgets need it, and I have the lookup catalogText return the text with the mark stripped. The other option is a second column or second set of rows for prose, but that would double the upkeep and the two could drift apart.

The stripping needs to follow Qt's convention. A single "&" before a letter is dropped. "&&" becomes a literal "&". A "&" at the very end has nothing to mark, so it stays. An empty string stays empty. A mark in the middle of a word, like "Start&konfiguration", has to leave the word intact. The test should list these cases with withoutAccessMark. It should also check that the row for m_konfig_load keeps "&Load Configuration" while catalogText gives "Load Configuration" in English and "Konfiguration laden" in German.

The switching test then has to allow for the marks. The texts read back from the widgets are probably prose for captions. In any case, the expected columns should run through withoutAccessMark only for rows whose property is TextProperty::Caption, since titles and other properties carry no marks. The desktop-conventions test in another file checks separately that each mark is unique within its menu.